The frame-time benchmarks on the shipped world time panning and zooming around Wien, but none of them puts units on the map or shows the heads-up display in the state a player sees during play. We cannot tell what a full army and the side panels cost per frame, or whether that cost is in the unit layer or the panels. I want a benchmark of a still frame at scale 18 around Wien with a full army in view, a unit selected and the pointer on an enemy. It should report the map, unit and panel costs separately.

The benchmark file already has a Scene holding the client and an SDL renderer, a focusWien helper that sets the view, warm-up and measured frame counts, and a mouseEvent helper for synthetic input. Each existing case times whole frames through s.frame(). That total is fine for map work. But when units and the HUD are drawn, their cost is hidden inside the map's cost, so a slow attack preview or a heavy unit layer would not show up clearly. I want one case that times the layers one by one inside a single frame.

The setup has to look like real play. At scale 18 I walk client.forVisibleGame and keep each stored hex whose drawn position lands inside client.onMap and whose terrain is not Water. I alternate owners by index so Blue and Red are mixed. I shuffle with a fixed-seed mt19937 so runs can be repeated. Then I build an army of up to Army::maxUnits units through a shared bench helper, bench::armyOn, taking the placements and the map. Building an army from placements is probably useful to other benchmarks too, so it goes in a header of its own, not in this file. It still needs writing. Unit 0 and unit 1 need not be Blue and Red, because owner is index mod 2 and the shuffle happens after that assignment. I select unit 0 and send a motion event to the screen position of unit 1. That makes the panel compute an attack preview, the costly path I care about. An edge case: fewer than two land hexes in view would break the indexing. Around Wien at this scale that is not a concern, but the counter units_in_view records how many units were actually placed.

For the timing I do not call s.frame(). I call the client's layer functions directly: renderTerrain, renderLakeDetails, renderRoads when the map has them, and renderRivers under the map clip. Then renderUnits under the same clip. Then renderHud with the clip cleared. Each call is wrapped in SDL_GetPerformanceCounter and followed by SDL_RenderFlush. With a batching renderer the flush is needed, or the draw work would be charged to whichever later call triggers it. I present once per iteration so the frame is still drawn the way a player sees it. This means those render methods must be reachable from the benchmark. If any of them are private, that still needs a look. The map layers are reported as map_ms for comparison. The figure that matters is added_ms, the units plus panels.

The run uses a fixed Iterations(4 * measuredFrames) and not adaptive timing. The counters are averages I compute myself, so a known frame count keeps them stable. It runs after the warm-up frames, so cached terrain pictures are already built.

At the end I put back the shipped army, reset selectedUnit and clear range. Later benchmarks share the Scene and must not inherit the test army or the selection. Separately, the input tests' local SDL event builders move into a shared input_events header so tests can reuse them. The benchmark keeps its own mouseEvent.